The lighting texts cannot be translated. The lamp type names, the light level names, the price and cost labels, the user-lamps cost line and the coverage verdicts are all hard-coded Polish, so loading a translation changes nothing in the lighting results. The floor light texts, the lamp chart and the floor map have the same problem. All of these user-facing texts should go through Qt's translation system, so the app can be shown in another language. With no translation loaded, they must still read exactly as they do now, including the three Polish forms of "godzin".

Right now every user-facing string in this file is a fixed Polish literal built with the `_s` suffix. `lampTypeName` returns "kompakty" or "świetlówki". `lightLevelName` returns the four level names. `priceLabelText` and `userLampsCostText` concatenate or `arg()` numbers into Polish sentences, and `lightingTextsOf` writes the Polish verdicts. Nothing passes through `QCoreApplication::translate`, so lupdate finds nothing to extract and an installed translator has no effect. "HQI" and "LED" are proper names, so I leave them as literals.

For the plain sentences, the fix is to wrap each one in `QCoreApplication::translate("Lighting", ...)`. This file has no QObject to call `tr()` on, so I need an explicit context, and "Lighting" groups these texts with the floor light verdicts, which share two identical sentences. The window-level drawing code in the chart and map uses "LampsWindow" instead. Where a number was spliced in by concatenation, as in the price label, I turn the sentence into one translatable string with `%1`. That way a translator sees the whole phrase and can move the number. The price keeps the comma separator that `decimalText` is given. In the chart and the map, an optional suffix such as " (wybrane)" or ", za mało" used to be tacked on through an extra placeholder. I split each of those into two complete sentences, because a translated fragment glued onto another sentence does not work in many languages.

`costHoursLabelText` is the awkward one. Polish needs godzinę, godziny or godzin depending on the last digit and last two digits, and the current code chooses among them by hand. Qt's numerus mechanism handles plurals in translations, so the source becomes a `QT_TRANSLATE_N_NOOP` string with `%n` and is translated with `hoursPerDay` as n. But the source text can hold only one Polish form. When no translation is loaded, `translate` just returns the source with `%n` substituted, which would always say "godzin". So I compare the result with the source after substituting the number myself. If they differ, a real translation answered and I return it. If they match, I keep the existing Polish form selection and replace "%n godzin" in the source with the number and the chosen word. I must substitute into a copy of the source, because `QString::replace` works in place and the original is needed afterwards.

An edge case follows from that comparison. A translation identical to the bare Polish output would be treated as untranslated, but that only happens when the target is Polish, where the hand-picked form is the right answer anyway. The digit rules stay as they are: 1 gives godzinę; 2–4 give godziny except 12–14; everything else gives godzin. That includes 0, 11–14 and 21 (last digit 1 but not 1 itself, so the first branch probably needs a check).

Elsewhere, the floor text helpers, `LampChart::describe` and `paintEvent`, and the `FloorMap` cell text, empty-state message, legend and accessible description all need the same treatment. Each of those files needs `<QCoreApplication>` included. The project's translation setup, meaning the .ts files and the lupdate/lrelease wiring, still needs a look so that the "Lighting" and "LampsWindow" contexts are actually picked up.

A test should pin down that, with no translator installed, every text is byte-for-byte what it was before. That covers lamp and level names, the price label with its comma, the verdicts, and the hours label for 1, 2, 5, 12, 22 and 112. A second test should install a small translator with a numerus entry for the hours label and check that its forms win over the Polish fallback. It should also check that plain sentences such as a verdict come back translated.